A real batch run in which no item succeeds leaves no undo job today. That happens when every item fails, or when nothing changes at all. So the undo list has gaps, and a user cannot see that such a run took place. Every real run should appear among the undo jobs. A run with nothing done should get its own job file with its undo type and batch mode and an empty list of files. No journal should stay behind, and the undo list should load that job without reporting a problem.

From the present tests, the runner seems to write the undo file only when at least one operation was done. An end-to-end test even checks that a run which changes nothing, or in which every item fails, leaves no undo job. I want the opposite. Every real run writes its job, and one with nothing done simply has an empty "files" array. Its journal is removed as usual. A run that fails in its methods before processing is a different case. It should still leave no journal and no file, and that existing test stays as it is. I still need to look at whether the undo job loader accepts an empty "files" array without counting it as a problem. Skipping the file may have been partly a way around that.

The unit test should mix two kinds of failure in a Move run. One item gets an invalid tag. The other collides with an unchecked "taken.jpg". Then I check that DoneCount is 0 and ErrorCount is 2, and that the entries on disk are untouched. Exactly one file should be left in the undo folder, so the journal is gone. That file should have undotype "files", batchmode "Move" and an empty array. Loading the folder through TUndoJobList should give one job and no problems. The end-to-end tests that expected no undo jobs need to change to expect jobs without entries.